The element coefficients and the statistics-and-march step each take the whole RunState and reach into it for whatever they like, so nobody can tell what they read or write. That makes them hard to test or reuse on their own. Each step should take only the data it needs and hand its results back plainly, and the run sequence should keep its present order and results.

Right now runSteps calls computeElementCoefficients(state) and then computeStatisticsAndMarch(state). Both come from element_march.h and take the whole RunState. The coefficient sum is carried between them in Statistics::coefficientSum, a field the statistics themselves do not need. I am splitting the header into element_coefficients.h and march.h. The coefficients step will take elementInputsOf(state) and the two output vectors, elementResistance and elementCoefficient. It will return the outer flow and the coefficient sum together, and runSteps stores the outer flow back into state. The statistics-and-march step then takes the coefficients, that sum, marchInputsOf(state), the inlet temperature and the fluidTemperature buffer, and returns Statistics. I could have added narrower accessors on RunState instead, but that would leave the hidden coupling in place. Passing explicit inputs and outputs is what makes each step testable on its own.

The order has to stay the same. massFlowRate is now set in runSteps through massFlowRateOf(state.fluid) before the march. fluidTemperature still takes over the velocity buffer only when the hook does not keep the velocities. Other users of element_march.h, including the tests, need their includes moved to the new headers. The tests should show that results do not change: the example pipe's coefficients, mean and deviation, the resistance summed starting from the outer term, and no trapped floating-point flags being raised.